Today the input task reads its key bindings only as part of starting up, so other code has no way to load the bindings without also opening the input devices and starting the task. Reading "Actions.cfg", or falling back to the default bindings, should be possible on its own. The same lack holds for the installed interface-events object: other code cannot read back which one is installed.

Right now CNInput::Start does everything in one block. If "Actions.cfg" exists on disk, it reads it, and a file that is there but cannot be read stops the start. If the file is missing, it logs that the defaults are used. Either way it sets m_actionsLoaded, then calls OpenDevices, then IPTask::Start. The application set-up that is being reworked probably wants the bindings loaded apart from the device and task start, for example during start-up before the task runs. It also wants to read back whatever was passed to SetInterfaceEvents, so I'll add a matching getter for g_interfaceEvents.

I'll move the file-or-defaults part into a public LoadBindings that returns false only when the file exists but cannot be read. Start will then call LoadBindings and OpenDevices and stop at the first failure, so its behaviour stays the same. I am not duplicating the logic in the caller, because Start and any other caller have to agree on what "missing file" means. Loading twice probably just reloads, but calling it twice still needs a look. Tests should pin down three things: a missing file gives the defaults and true, an unreadable file gives false, and Start still fails in both of the same cases as before.